Registering and finding accounts fails for real bank data. An agency written with its check digit, such as "4343-5", is refused. So are account numbers with a two-character check digit ("1459950-11") and numbers that pass 10 characters only because of the "-" ("530619772-6"). A number of zeros only never matches anything. A statement identifier that holds an account and its variation ("11111-4/1") is split as if it were agency and number, so it fails to match. When both an identifier and a plain number could match, the identifier should win. Clerks currently cannot load these statements.

Today both the agency and the number go through IsAccountNumber, which counts the raw text against a limit: 5 for the agency and 10 for the number. It allows digits, then an optional "-" and exactly one check character. The limit therefore includes the "-" and any leading zeros. "4343-5" is six characters and is refused, even though the agency is really 4343. "530619772-6" is eleven characters, even though it compares as ten significant digits. A two-character check like "-11" is not accepted in any form. The limits should apply to what is compared and stored, not to what is typed.

My plan is to replace that predicate with IsCheckedNumber. It takes a maximum check length and loops over every check character, allowing digits or letters. Length then gets checked separately. For the agency, I drop everything from the "-" onward, since files write the agency without its check digit. I also strip leading zeros while the agency is longer than 5, then refuse it if it is still over 5. For the number, the limit applies to Canonical(number).number, with at most two check characters. The number column still holds only 10 characters. If the masked number comes out longer, I store it without the "-", trim leading zeros to 10, and run CheckAccountMask again on that form, so the mask still has a say. Both refusal messages need new wording that says what is counted and gives examples like "4343-5" and "1459950-11".

The zeros-only case comes from Significant. It drops every leading zero, so "00000-0" becomes empty, and AccountMatches treats an empty number as no match. I will make it return "0" when it saw zeros and nothing else. The character filtering and X-to-0 step inside Canonical moves into NumberKey, so the identifier comparison can reuse it.

Identifiers are the bigger issue. AccountMatches currently runs the statement id through Canonical, which treats whatever precedes the last "/" as an agency. For "11111-4/1", an account with its savings variation, that is wrong. The identifier should be compared whole. I will split it on every "/", canonicalise each part as a number, and rejoin the parts with "/". That way "0011111-4/01" and "11111-4/1" both become "111114/1". I considered reusing Canonical and just comparing the agency parts, but that cannot cope with more than one slash, and it loses the meaning that the parts are number segments. IdentifierMatches also requires a non-empty NumberKey of the written text, so blank input never matches an account with a blank-like id.

With identifiers in play, one written value can match one account by identifier and another by plain number. The bank's identifier is its own name for the account, so it should win. BestMatches returns the identifier matches when there are any, and otherwise falls back to AccountMatches. The code that picks an account from a statement probably needs to switch to it; I still need to look at where the lookup happens. The header comments describing storage and matching also need updating, and the client's refusal hint for unregistered accounts should stop suggesting --agencia. It should suggest --id-extrato whenever the file's account holds a "/".

Tests should cover these cases:
- "4343-5" is accepted and stored as "4343"; a six-digit agency is refused.
- "1459950-11" is accepted, and a three-character check is refused.
- "530619772-6" is accepted and stored as "5306197726", with the mask rechecked.
- "00000-0" canonicalises to "0" and matches an account numbered "0".
- An identifier "11111-4/1" matches "0011111-4/01" but not "1".
- BestMatches prefers the identifier account over a number-only match, and falls back to number matches when no identifier matches.